In the social security contribution table on the printed sheet, the column headings are too cramped. The first heading, "Basic Wkly Zevev", does not fit its column, and the unit-suffixed headings crowd their neighbours. The header row should fit cleanly without making the table wider.

Each kSsColumns entry gives a heading, a width and a right-alignment flag. The header row draws every heading at height 16 using kCell.withBold(), at whatever size kCell uses by default. Columns 3 to 5 also get the unit appended, as in " (%1)" with m_unit. The first column is 92 wide, which is probably too narrow for "Basic Wkly Zevev" in bold at the default size. The Employee, Employer and Total headings with their unit suffix are tight as well.

I'll widen the first column to 100. To pay for that I'll take 6 each from From and To, going from 90 to 84, so the total width of the fixed columns drops by 4. The final "No." column has width 0, which probably means it fills whatever space is left, so it should gain the 4 that are freed. Dates in From and To should still fit in 84, but I need to check that against the date format the rows use. I'll also drop the header font to size 7 through withSize. Only the header row changes, not the body cells. A render check should confirm every heading, including the unit-suffixed ones, fits inside its cell.